When player data is loaded, a player whose position is anything other than T, V, M or S, including an empty position, is still accepted. No rule or save state can use such a player. Loading should fail with a clear error that names the allowed positions.

SpielerLesen reads first name, last name, position and nation into the player and stores each raw. It then compares the position against the entries of KaderBedarf to count players per position. An unknown position, or an empty one, simply matches nothing and goes unnoticed. The player gets through loading even though every rule only knows the four positions T, V, M and S. The clean place to check is right after Position.rohSetzen. The position must be exactly one character long, and that character must be in "TVMS". If not, I return through l.scheitern with "Position muss T, V, M oder S sein", like the other read errors do. Checking against the KaderBedarf entries instead would tie the rule to squad demand, so I test against the four letters directly.

The tests in JederFehlerBrichtAbUndAendertNichts should cover both cases: a position "X" and an empty position. Each should fail with the text "Position muss", and the existing expectations should still pass. In the save/load round-trip helper, the error text of a rejected save state should be printed before the abort, so that failures like this can be diagnosed.